The Huffman decoder tests call the BMI2 decoder bodies unconditionally, so on a processor without BMI2 the suite faults instead of reporting results. They should run every variant the machine can execute and skip only the ones it cannot. Coverage of the four-stream decoder is also thin in one place. Nothing checks that a stream whose codes run past its quarter of the output is reported as corrupted, by the one-call forms and by each decoder body, without touching bytes after the output. The workspace-limit test should also state the exact result it expects.

Today most tests loop over kKinds, a fixed array of four DecoderKind entries. Each entry carries a name, whether it uses the double-symbol table, and a use_bmi2 value, and the "double-bmi2" entry sets use_bmi2 to 1. The tests in CodedFormsTakeNoShortcut and OneStreamSingleWithFlags loop over use_bmi2 in {0, 1}. PublicDecodersCheckTheTableType passes a literal 1 to huffman_decode_one_stream_with_flags. Any of these paths runs BMI2 instructions, and on a CPU without BMI2 that means a fault that takes down the whole test binary.

I want the tests to ask the processor. One small function answers with the highest use_bmi2 level this machine supports, 1 if __builtin_cpu_supports("bmi2") reports it and 0 otherwise. A second function filters kKinds down to the entries whose use_bmi2 is at or below that level. Every loop over kKinds moves to the filtered list. The {0, 1} loops become counting loops up to the same maximum, and the literal 1 becomes that maximum. I prefer this to skipping whole tests with GTEST_SKIP, because the portable bodies should still run on older machines. I also prefer it to a continue inside each loop, since that would repeat the same condition in every test. Building the list once per call is cheap at four entries. The builtin is a GCC/Clang feature and probably assumes an x86 target, so how it behaves on other targets and compilers still needs a look.

The new test covers a stream that holds more codes than its range. I hand-build a description whose weights run 7 down to 1 with the last one implicit, so symbol 0 gets a one-bit code and symbol 7 a seven-bit code. With n = 8000 each quarter is 2000 bytes. Streams 1 to 3 each carry 32000 one-bit codes and stream 4 carries 4000 seven-bit codes. The double-symbol passes are bounded by stream 4 alone, so they carry the first three streams well past the ends of their ranges. Because every stream holds more codes than its range, only the bound on stream 4 keeps the single-symbol passes inside the output. This is exactly the case where a loose bound would write past the end.

The test should pin down two things. First, the one-call functions huffman_decompress_four_streams_single and huffman_decompress_four_streams_double, given a destination of exactly n bytes, return err(kErrorCorrupted). Second, each decoder body, run through decode_four with 64 guard bytes of 0xEE after the output, returns the same error and leaves every guard byte unchanged. The guard check matters because an exact-size vector alone would not catch a write just past the end unless a sanitizer happened to run.

In CallerWorkspaceLimitsFollowTheChoice, the last check currently only asserts that the result is not kErrorTableTooLarge. That also passes if the call fails for some unrelated reason. The comment already says the filler streams are rejected as data, so I'll expect err(kErrorCorrupted) exactly. I'll also check through huffman_table_header that the table built is kHuffmanTableDouble, which confirms the larger workspace really led to the double table.

The helpers used by the new test, stream_of with code/length pairs, four_streams_of and concat, need checking to confirm they exist with those shapes; if not, they have to be added alongside. No decoder source needs to change for the test's sake unless the new case fails.